The synth voice supports a noise waveform that nothing needs, and it makes every oscillator call carry a noise generator along. Remove noise as a synth waveform so that a patch offers only sine, triangle, saw and pulse. The rendered output of patches built on those four shapes must stay exactly the same for the same seed.

Right now `Oscillate` takes a `Noise&` in addition to wave, phase, step and pulse width. It reaches that generator only in the `Waveform::kNoise` case, where it returns `noise.Next()`. `RenderSynthNote` passes the same `noise` object into both the unison loop and the `wave2` layer. So the generator exists for one enum value. The header comment also says `seed` fixes the noise as well as the unison start phases. I'd rather drop the value from the enum than keep it and map it to silence or another shape. Leaving it in would let a patch select something that no longer does what its name says. Removing it means any leftover use of `Waveform::kNoise` fails to compile, so the compiler finds it for me. The switch then covers the four remaining shapes, and the trailing `return 0.0f` stays.

With the parameter gone, the local `noise` in `RenderSynthNote` probably has no other user. I'll delete its construction so it doesn't trigger an unused-variable warning. I also need to check whether it is the only thing that uses the seed besides the phases. Then I'll update the header comment on `seed`. Any patch presets or tests that select noise need a look. The generator was only advanced in the noise case, so other waveforms should render the same samples as before. A test should pin that down: fixed patch, midi, gate, velocity and seed give the same buffer, and two renders with the same seed match.